When a UTF-8 CSV holds characters that Shift_JIS cannot hold, the import turns them into "?" with no detail. The user should learn which characters were lost, which line first holds one, and see that line with them marked.

Today CCsvText::Decode works out the encoding and converts the text. Its only report of loss is the lossless flag, which it clears when a UTF-8 character has no Shift_JIS form and becomes "?". That flag is all the caller has to tell the user, so the message can only say that something was lost. A file with one emoji in thousands of lines leaves the user with no way to find it. I would rather not widen Decode's signature, because its callers only need the text and the flag. So I am adding a separate static query on the raw bytes. It returns the codes as "U+XXXX" strings, each character listed once and capped at the first ten. It also returns the first affected line, counted from 1, and that line's text with each lost character replaced by ■.

Long lines need trimming to the part around the first lost character. Otherwise the message box becomes unreadable. The header now needs platform/CString.h for the result's fields. The importer's message code probably needs to call this query when lossless is false, and that still needs checking. Tests should cover several things. A four-byte character such as U+20BB7 must be reported correctly. Repeated characters must appear only once. The list must stop at ten. The line number must be right after CR LF breaks. The marked excerpt of a long line must be trimmed around the first lost character.